When a plot holds large data sets drawn as marks or dots on a cairo terminal, the library thins them before writing the data file. It does this without knowing where gnuplot will actually lay out the plot area, so the thinning only approximates what would be drawn. It should be exact for these sets. Gnuplot, run where the plot will be drawn (the session's engine when there is one, otherwise a separate run), should report its layout. Its messages must not reach the caller. A failure to get the layout must not stop the plot from being drawn.

Today writeScriptAndData creates the ScriptWriter with a lambda that looks up the engine's major version. It asks the session first and falls back to platform::engineMajorVersion when the session answers 0. It then calls writePlotScript with no other help. In the other file, writeDataFiles thins each set from thinningPlan(s, output, set) alone, so nothing in the script-writing path can ask the engine anything. The new writePlotScript takes an optional LayoutProbe (engine/layout_probe.h). This file is where the engine and session are known, so the probe has to be built here.

I'll give the version lambda a name as a ScriptWriter::VersionSource. The writer and the probe can then share it, and the probe's script can depend on the version just like the main script does. The probe also needs a way to run a script. I'll add probeRun. It uses session::run when we are in a session and the caller's code is not in the effects, because then the layout matches the window the plot will go to. Otherwise, or when the session gives no result, it falls back to platform::runAndWait with captureErrors set, so gnuplot's messages stay hidden. It returns true only for a normal exit with code 0. Any other outcome counts as no layout, and the thinning falls back to the estimate it uses today. I pass false as the session run's third field, presumably to keep output quiet, but I still need to check what that flag means.

Tests should check three things. Marks on a cairo terminal are thinned with the probed layout. A failed probe still draws the plot. Grids and runs without a probe behave as before.